The VST3 bundle tests compare the bundle's factory programs with the VST 2.x module, and they carry their own stereo buffer type, their own noise generator and their own routine that renders the VST 2.x module the way flanger-host --render does. The host tool is now gaining CLAP support, so other suites will need the same "render it as the VST 2.x reference does" baseline. I want that baseline to be defined once and shared, so that every format is checked against exactly the same reference rendering. It must not drift from one test file to another.

Today this test file defines a local Stereo struct (left and right float vectors with a defaulted equality), a noise helper that draws two blocks of amplitude 0.5 from testing::Noise, and a static renderVst2 inside the Vst3Bundle fixture. renderVst2 loads FLANGER_MODULE_PATH through PluginInstance::load with the rate and an announced block of at least tools::kAnnouncedBlockSize. It then calls prepareForRender, sets the program, builds a StereoRenderer, resumes, prerolls and renders. FactoryProgramsSoundAsTheVst2ModuleByteForByte compares the VST3 output against it byte for byte.

The procedure is the reference that any new format has to match as well, a CLAP module being the probable next one. Copying it into each suite would let the copies drift, and drift quietly breaks the byte-for-byte claim. So I move Stereo, noise and the VST 2.x rendering into a shared test-support header next to TestSignals.h and pull them in here with using-declarations. The test body then stays the same apart from the call. I could have kept a fixture base class, but a free function in the testing namespace is easier for unrelated suites to reuse. I also make the module path a parameter and stop reading FLANGER_MODULE_PATH inside the helper, so the support code does not depend on one target's compile definitions.

The shared helper has to behave exactly like the local one. Its announced block is the larger of the block and kAnnouncedBlockSize, the program is set before resume, and preroll runs before processing. When loading fails it still has to report the error through EXPECT_TRUE and return zero-filled buffers of the input length, so the test fails with a readable message and does not crash. Because the helper now lives outside a fixture, it needs its own includes for TestHost, StereoRender and gtest. The build probably also has to make the new header reachable from each test target that uses it, which I still need to check.

No new test is needed. The existing factory-program test, run at every rate and block setting it already covers, pins the behaviour. It must still pass unchanged, which confirms that the shared rendering is identical to the local one it replaces.